Checking atom valences is costly on large structures. Each call copies the whole molecule and refreshes every atom's cached properties, even when only a few atoms are asked about and many of them are alike. When perception shortcuts are turned on, the check should give exactly the same answers as the full path, including when it fails, but without that whole-molecule cost. It should also match how automatic hydrogen counts are already computed under shortcuts. This matters because valence checks run often while editing, and large pasted molecules make every check slow.

Today `checkAtomValences` builds one `RDKit::RWMol` copy of `structure.molecule`, brings its property cache up to date, and then, for each requested id it can find in `atomIndexById`, calls `calcExplicitValence(true)` and `calcImplicitValence(true)` on the copied atom. An `AtomValenceException` marks the atom over-valent. Any other exception leaves the atom out of the result. An exception escaping the whole block is caught further out. The copy and the full cache update cost time in proportion to the whole molecule, whatever the number of ids.

Hydrogen counting is getting a shortcut built on atom kinds: `atomKinds` groups atoms that are alike, and `atomWithNeighbours` builds a small molecule around one representative. I want valence to use the same machinery when `structure.memory->shortcuts` is set. The file's own comment gives the key fact: an atom's strict check reads only its own bonds and hydrogens. So a small molecule made of the atom and its neighbours should give the same verdict, and every atom of one kind shares it. Caching per atom would still pay for the full copy. Caching per kind removes that cost and also collapses repeated work. I pass an empty drop list to `atomKinds`, because nothing is reset here, unlike the hydrogen path.

The subtle part is matching failures. The full path's whole-copy cache update can throw, and the outer catch then handles it. To keep that behaviour, I update the cache of every kind's representative atom in its small molecule up front, with strict set to false, even for kinds nobody asked about. That way the shortcut raises wherever the full update would. The strict checks themselves run lazily, only for kinds that a requested id belongs to. A kind has three states: not yet checked, checked but failed with some other exception, and checked with a verdict. I store each one as an optional holding an optional bool, so a failed check is remembered and not retried, and that kind's ids stay out of the map just as before. Unknown ids are still skipped.

To keep the two paths identical, I lift the try/catch around the two strict calls into a small `strictCheck` helper that returns true, false, or none. The full path uses it too. I also need the headers for atom kinds, perception memory, `<memory>` for the `unique_ptr` small molecules, and `<optional>`.

For tests, the existing comparison of the shortcut against the full path on real molecules, pasted and then randomly changed, is the right guard. Its per-molecule loop and atom-changing code probably belong in a shared test-support helper, so the hydrogen and valence comparisons run over the same inputs. The test should pin down that over-valent verdicts, missing entries for failed checks, and thrown failures all agree between the two paths. That should hold especially after charges, radicals, isotopes and elements are changed so that atoms become over-valent.